The VST2 wrapper has no plug-in editor. It leaves the editor flag off, so hosts show their own generic parameter controls, and our custom graphics UI never appears in VST2 hosts on Linux. We want the wrapper to advertise an editor and to open it inside the X11 window the host provides. It should report a correct size, follow resizes the host accepts or refuses, and close cleanly, including when the instance is closed while the editor is still open. VST2 gives us no run loop of its own, so the editor has to be driven from the host's calls. It must also hold up when the host calls from more than one thread.

Today the effect record's flags are only the replacing flags plus program chunks, and a comment says there is no editor yet. The dispatcher falls through to 0 for the edit opcodes. Idle work happens in idleFromMainThread. That function returns unless the caller is on mMainThread, rate-limits to kIdleTickIntervalMs, and calls OnIdleTick. It runs from dispatch, setParameterProc and getParameterProc. Nothing else pumps events, which is fine without a window. An X window, though, needs its connection and frame timer served regularly, and VST2 offers no run loop to hang that on.

My plan is to set effFlagsHasEditor and handle effEditGetRect, effEditOpen, effEditClose and effEditIdle. The editor lives in an EditorSession, created lazily, and shows through an XcbWindow that is parented to the id passed in ptr. A Vst2IdleRunLoop collects the window's work, and the idle tick serves it. I won't add a separate pump thread. Instead I generalise the existing idle path. The thread that opened the editor becomes the idle thread, held in an atomic mIdleThread that goes back to mMainThread on release. Every host call on that thread, effEditIdle above all, serves the run loop and then does the rate-limited OnIdleTick. effEditIdle itself can then just return 0. A single owner thread avoids touching X from random host threads.

Hosts may call setParameter or getParameter from other threads, and the editor can call back into the host, which may re-enter dispatch. So I need exclusive use that also knows about reentrancy. mUser is an atomic thread id. tryUse does a single compare-exchange, so the idle tick is simply skipped if someone holds it. use spins with yield for other threads and returns Reentered when the current thread already holds it. A plain mutex would deadlock on reentry, or would hide it. The audio thread must never take this lock.

The edge cases are mostly reentrancy. If the host asks for the rect inside the audioMasterSizeWindow callback, the window already has its new size, so editorRect prefers the window's pixel size. Otherwise it uses the configured size times the saved scale, clamped to short's maximum for ERect. If effEditClose arrives while the window is handling an event, I set mCloseRequested and release on the next serve. Opening while reentered is refused with a warning. A second open while one is already open also returns 0. A parent id of 0, or one above 32 bits, is rejected, and if XcbWindow::Open fails I release what was built. When the host refuses a resize, mScaleRefused makes the next serve resize the UI back to mHostScale. A lost window sets mEditorLost, and the next serve closes the editor. On effClose the editor is released before the plug-in is deleted, because its controls reference the plug-in. releaseEditor resets the window before closing the session, since the window holds the context the session deletes.

The header needs to change as well. It needs the atomic and memory includes, forward declarations for EditorSession, XcbWindow and Vst2IdleRunLoop, the new members, and an updated threading comment. The constructor also has to initialise mIdleThread, and the editor size from plugWidth and plugHeight with a minimum of 1.

On the test side, the flags expectation in the module test must now include effFlagsHasEditor. Further tests should check that effEditGetRect reports the configured size when closed, that opening with a null parent returns 0, that a close without an open returns 0, and that effClose with the editor open tears down without touching a deleted instance.